Every account screen repeats the same load routine by hand: it sets a loading flag, clears the error, redraws, asks the service, drops late answers and then stores either the result or the failure. The copies can drift apart. I want one shared load path that behaves the same on every screen. I also want the per-change hook to clearly mean "redraw only", so that it never reads as something that sends requests.

Right now sessionNotified() runs didChangeDependencies() and then refresh(). Each screen, for example the commerce page, writes its own coroutine for loading. It checks accountId(), takes a Binding, sets _loading and clears _error, calls refresh(), co_awaits askService, returns early if the binding is stale, applies the value or keeps the failure, and refreshes again. I want to pull that sequence into the base class. The base will take a status record holding the loading flag and an optional error, the path, the expected JSON type, and an apply callback. I'm also renaming refresh() to render(), because the screens' refresh buttons call load(), and the shared name invites confusion.

The coroutine has to end when the screen does. So the public member forwards to a static runLoad that takes _host first, and that host is the owner the guard watches. The static never reads the host itself. If there is no account, nothing is sent. A late answer after an account switch or after the screen closes must touch nothing. Tests should pin the order of renders: loading first, then shown or an error with its text. They should also check that apply is skipped on stale bindings and that a guest sends no request.